Some audio drivers report a level a little outside the 0 to 1 range. Today such a level is probably taken as a failed read, so the window does not show it and the endpoint gets reopened at every look. It should instead show at the nearer end (100% or 0%), with nothing written back, and the next key should step from there. Windows also lets a person set a communications device apart from the default one. The window must follow only the console (default) device, and keys must reach that device alone.

The endpoint layer treats any level outside 0..1 as "the device stopped answering". The device-watch tests even use 2.0f to fake that case. A real driver that answers 1.25 or -0.25 still answered, though. Taking that as a failure hides the level and makes the program reopen the endpoint over and over. I want such levels clamped to the nearer end, including the infinities. Only a level that is no number (NaN) stays unreadable and is not shown or written. The existing unreadable-level tests therefore switch from 2.0f to a quiet NaN. At the unit level I also check that a clamped read does not mark the endpoint failed, and that a level that already reads as the wanted percent is not written again.

For roles: the fake keeps a single DefaultIndex, so it cannot express different defaults per role. I am giving it a SetDefaultDevice helper, and the control tool probably needs to take a role argument, as in "default 1 communications". Windows sends a default-change notice for each role. The program should react only to the console role. A communications or multimedia switch must neither move the window nor steer key presses.

In the window end-to-end file I add two tests. The first sets 1.25 and then -0.25 on device 0 and expects 100% and then 0%, with zero writes. One VK_UP should then land the device at 1% and the label at 1%. The second sets device 1 as the communications default and device 2 as the console default. The window should show 80% and the name "Hushlet Test Speakers". After VK_UP, device 2 should read 81 while device 1 stays at 20 and device 0 at 50, which shows the key reached only the console device.